When sorvex run handles several objects, the closing summary table does not say which settings each run used, such as kind, direction, position and the source and target tokens. With -i, each object can have its own settings, so the results cannot be read without knowing them. The summary should name the settings once, above the table, when every run used the same ones. When they differ, it should show them in a column of their own.

The batch summary today is a table that starts after a blank line with an "object" heading, and it leaves the run settings out. I plan to give each BatchEntry a settings string describing its run, like weight, to x < 0, prefix, "Left" -> "Right". The summary function then compares the entries. If they all match, it prints one "settings: …" line directly before the "object " heading. If not, it adds a "settings" column after "layer" and prints no shared line. I prefer this to always adding the column, because in the usual case every row would repeat the same long text. Entries that never ran probably should not count in the comparison. That needs a look, and I mark the test entries as counted for that reason.

The table no longer necessarily follows a blank line, so the helpers in the program tests that look for "\n\nobject" need to search for "\nobject " instead. The end-to-end batch test should check for the shared settings line. In the unit test I call summaryText with two entries that have equal settings and expect the line followed by "object ". Then I change one direction and expect no "settings: " line, a heading of "object  layer  settings", and the differing text appearing in a row.